Pressing the mapping key (command 33164) while the viewport is away from object level (render state flags 0x108) still only reports "The manual mapping tool is not available yet." With faces selected on an object and a material chosen, it should open the manual mapping tool on those faces so the user can map them by hand. The frame should report the tool as open while it is showing. Pressing Escape should close it, and the frame should then report it closed. Object-level mapping and the other display keys keep their current placeholder messages.

Right now command 33164 with state 0x108 falls into the same "not available yet" path as the other display and mapping keys. The table-driven test covers that path, and it has a row for exactly this combination. Manual mapping is the piece that is ready now. The other rows stay placeholders: 33164 at 0x48 keeps its object mapping message, and rendering style, grid and new object keep theirs. So I split only the 0x108 case out of the placeholder handling and send it to the manual mapping dialog.

The dialog should open as a tool dialog tracked by the frame, reachable through GetToolDialog(ToolDialog::ManualMapping), not as a blocking modal run. That fits how the other tools in this viewport are probably looked up. It also lets the frame answer IsManualMappingOpen without guessing. The frame has to stop reporting it open once the dialog goes away. So closing with Escape must clear whatever the frame tracks, and the dialog probably deletes itself later through deleteLater. I still need to check how other tool dialogs register and unregister so I follow the same pattern.

The test builds the needed state: an object named "crate" with two faces selected, and a material "grass" made current through SelectMaterial, which should return 1. It sets flags 0x108 and fires 33164. It then checks that the tool dialog exists and really is a CManualMappingDialog, and that the frame reports it open. Last, it presses Escape, flushes deferred deletes, and expects the QPointer to be null and the open flag to be false. That proves no dangling dialog stays behind. The placeholder table simply loses the manual mapping row.